Building the code generator with stricter warnings produces sign-conversion diagnostics. The diagnostics come from the places where a signed int position indexes the code buffer or the temporary-symbol table. These are the op_pos of an element, the current mark, and a temporary symbol index. The rest of the project is being cleaned of the same warning, so this file should compile silently under those flags too. Nothing about what the generator emits should change. Every index is already range-checked before use, and the cleanup must not weaken or alter those checks.

Several functions in the code generator index std::vector members with signed ints. op_word and set_op_word use e.op_pos to index s.code. The three mark helpers, cg_mark_inc, cg_mark_len and cg_mark_set, use s.mark. cg_addsymbol and cg_find_symbol use an int index into s.tmpsyms. vector::operator[] takes size_t, so each of these reads is an implicit signed-to-unsigned conversion, and that is what the warning reports. Each function already guards the value: CG_ASSERT checks that it is non-negative and below size(), or an explicit test calls internal_check_failed. So the conversions are correct at runtime, only noisy.

The guards already cast to size_t for the comparison against size(), so the natural fix is to make the subscript explicit in the same way, with static_cast<size_t> at the point of indexing. I could change the types of op_pos, mark and the index parameters to size_t. But the guards test them for >= 0, which suggests negative values are meaningful somewhere, probably as "no position" sentinels. Changing the fields would spread into other files and change what those sentinels mean. I'll keep the fields and parameters as they are and cast after the guard.

Where a function uses the mark more than once, I'll convert it once into a local const size_t. cg_mark_inc reads and writes s.code[s.mark]. cg_mark_len also computes s.code.size() - s.mark, which mixes size_t with int. Converting once keeps the expression readable and makes that subtraction unsigned throughout. The assertion guarantees at < size(), so size() - at cannot wrap. The result is then narrowed to uint32_t and masked with CW_WORD_MASK exactly as before, so the stored word is unchanged. cg_mark_set only needs a single cast. Its extra check against CG_TMPSYM_BIT stays untouched.

For the temporary-symbol lookups, the explicit range test runs before the cast in both cg_addsymbol and cg_find_symbol, so a negative index still reaches internal_check_failed rather than turning into a huge unsigned value. I'll leave cg_find_symbol's handling of the long offset alone. The return from prog_find_symbol_words is still checked against 0 and CW_OFFSET_MASK before being narrowed to uint16_t. I'll also leave the guards as they are, even though they now sit next to casts that repeat their conversion.

No behaviour changes, so no new test is required. The existing code generator tests should still pass unchanged and produce the same words for marks, lengths and symbol references. The main check is a rebuild with sign-conversion warnings enabled, to confirm this file is clean. Test helpers elsewhere probably have the same warnings and need the same kind of explicit casts.